The editor now has a dark-mode tab, and the slots now have gradient kinds, but the main window does not yet drive them. The dark tab stays enabled whatever the output format is. Each class row on that tab shows no class name. An empty dark colour's swatch shows nothing useful. A gradient-kind list does not write the document. There is also no way to fill in dark colours from the light ones.

The window should keep all of these in step with the document and with undo. A long class name must not widen the tab.

At the moment `bindField` treats every QComboBox as an editable font list: it listens to `editTextChanged` and writes text into the field. The new gradient-kind boxes are fixed lists, and their fields are `FieldKind::Gradient`, not text, so they would be mishandled. I want a branch before the general combo branch that catches non-editable combos. It listens to `currentIndexChanged`, ignores -1, stores `static_cast<GradientKind>(position)`, asks `m_rules.gradient(id.index)` to update the followers, and records the edit. This depends on the list items being in the same order as GradientKind, and a comment should say so. `refreshField` needs the matching branch so that undo and load set the index back. That check has to test `field->kind == FieldKind::Gradient` so that ordinary combos keep their text path.

The enable rules now have `darkVariant()`, which depends on both `Check28` (the modern output) and `CheckDark`. So the checkbox handler calls it when either box changes, and `settle` calls it once `CheckDark` is built. The dark tab may be built lazily, so I should check against what `has` reports and not assume the controls exist.

For the swatches, the rule is that an empty dark colour falls back to its light colour, and the swatch should show that. In `updateSwatch`, when the text is empty and the family ends in "Dark", I look up the field with the suffix removed and use its text. The other direction also needs handling: typing in a light box, say Text21, must refresh the Text21Dark swatch, but only if that swatch is already built. `onTextChanged` builds the dark family name, asks `colourFamilyOf` for it, and checks `findBuilt` on the swatch. The test should pin the whole cycle. The dark swatch first shows the light colour. Once it is filled in it keeps its own colour when the light one changes. When it is cleared it follows the light colour again.

The class rows on the dark tab are QLabels named "LabelClass". `showClassName` writes the name, elided to a fixed 120 pixels. It sets the maximum width so that a long name cannot stretch the tab, and puts the full name in a tooltip only when the name was cut. It has to run in three places: on settle for each built label, in `refreshFromDocument`, and after `renameCurrentClass`. A test can rename to a long Japanese name and check three things: the text ends with an ellipsis, the tooltip holds the full name, and the page's minimum size hint still fits.

Deriving dark colours comes through `deriveDarkColours`. It works on a copy of the document. If `deriveDarkVariant` declines because the page background is already dark, the user gets an information box and nothing changes. Otherwise I count the dark text fields that are non-empty and would change. If there are any, I ask OK/Cancel so that hand-entered colours are not replaced silently. If the copy equals the document, nothing happens. If not, I end the typing group, replace the document, refresh, and record one history step, so a single undo reverts the whole derivation.

Edge cases: a negative combo index during clear, dark swatches that are not built yet, and labels that have not been created. Each is guarded by a null or negative check.